Importing objects or rings from JSON only works when the new list fits where the old one sits in the ROM. A longer list, or an object list that another act shares, is simply refused, so levels cannot gain placements. I want an opt-in --move-lists option on objects-import and rings-import. It should relocate every level's object and ring lists to the end of the ROM, with room to grow. The help text should explain this. A refusal without the option should say how to proceed.

Today the objects-import and rings-import entries in the command table take no options. Their long help says only that the first bad field refuses the whole file and nothing is written. The runner calls saveDocument with just alwaysWriteLayout set to false. So a list that outgrew its slot fails with a generic "cannot save the placements" message and no hint of a way out. Relocating lists is a large change to the ROM: all 20 levels' lists move, each gets room for 256 entries, and the game's code is repointed. That should not happen silently, so I make it opt-in through a flag rather than doing it automatically whenever something doesn't fit. I add a movePlacementLists field to the save options. PlacementArgs gets a moveLists boolean, filled from v.args.has("--move-lists") in both runners. A shared kMoveListsHelp string keeps the short help identical for both commands. The long help of each command spells out the behaviour. Objects mention the shared-with-another-act case, and rings mention only the too-long case.

When the save fails with ErrorCode::ListsMustMove, I append a note to the message. It says nothing was written and to run again with --move-lists. On success after a move, I print the new object and ring directory offsets. The test should build a 40-object list and import it into level 7. Without the flag it must fail with exit code 1, mention --move-lists, and leave the ROM byte-identical. With the flag it must succeed and report the object directory at 0x100000. level-info must then show 40 objects, and an untouched level (9) must export exactly as before.